When the daemon exits, it only asks the background service threads to stop and leaves every thread joinable. Finished threads are never joined. If the thread objects are ever destroyed before the process ends, their destructors would block on any service still stuck in a REST call with no time-out. Exit should ask every service to stop, reap the threads that have already finished, and never hang on one that has not.

Right now `ServiceThreads::Start` keeps a bare `std::jthread` per service, and `RequestStop` calls `request_stop` on each and returns, leaving them all joinable. Main relies on `ExitProcess` coming next, and the comment there says the threads are not joined because some may be in a call without a time-out. That holds only as long as nothing destroys the vector of jthreads first. If that ever happens, each destructor joins, and a service blocked in a REST call hangs the exit. Threads that have already returned are also never joined.

The code offers two simple answers, and neither works on its own. Joining every thread can hang. Detaching every thread throws away the clean reap for services that did stop. So I'll record completion per task with a shared atomic flag that the thread body sets after `Run` and its error logging. `StopForExit` requests stop on all tasks, then joins those whose flag is set, detaches the rest, and clears the list. The flag is set just before the thread body returns, so a join on a flagged thread waits only a moment. A service that finishes just after the check is detached, which is harmless. I'll also reword the main comment and the header doc, and add `<atomic>` to the header. A test should start one service that returns on stop and one that ignores stop and blocks. It should check that `StopForExit` returns promptly and that the "service %s running failed" message is still logged for an error result.